The sources do not match the project's formatter output. Includes are out of alphabetical order: the dates header sits after the path header. Several lines run past the column limit, and some one-line function bodies are not laid out the way the formatter lays them out. Running the formatter therefore produces unrelated noise in every diff and review. The wanted result is that this file, and its neighbours, come out unchanged when formatted, with no change in behaviour.

The file works correctly, but its layout is not what the formatter produces. The core includes list the path header before the dates header. In Files::Find, the call that appends cFileName using the char16_t traits length is a single over-long line. In Files::Move, the two-part condition (AppendText of the folder, then AppendPathComponent of the name part) is also too long. NowUnixMinutesUtc is written as a one-liner, which the style probably does not allow for short functions. I will swap the includes, wrap the long argument list so it aligns under the open parenthesis, break the condition after the || operator, and expand the one-line body into a normal block. Editing by hand toward some other look would only drift from the formatter again. The point is that the formatter's output becomes the stored text.

Nothing semantic changes. Swapping two includes can matter only if one header relies on the other being included first, so I still need to check that the dates and path headers each compile on their own. The same pass covers sibling files: expanding one-liners and switch cases, splitting constructor initialiser lists, and wrapping a byte-order-mark test string. There, fencing the Windows-1252 table with clang-format off/on keeps its hand-aligned rows. Existing tests such as the CoreFiles move and find cases should pass untouched. The useful check is that a second formatter run is a no-op.